Two widgets in the same window that each use the repaint throttle, for example a spectrum view and a level meter, are repainted in separate paint passes when their changes arrive a little apart, even within one throttle period. The window is then redrawn twice per frame and the two views can briefly show states from different moments. All throttled widgets changed within one period should be painted together in a single pass of their window. Destroying a throttle before its frame comes must cancel its pending repaint without disturbing the repaints other throttles still have pending.

Today each throttle is responsible for its own widget. The existing tests pin down what it must keep doing: a burst of changes is painted fewer times than it was requested, the last painted state is always the newest, and a hidden widget schedules nothing. What it probably does not do is line up with other throttles. If each instance keeps its own timing, a throttle that is first requested a quarter period after another fires a quarter period later. Its update() then lands after Qt has already handled the window's update request for the first widget, so Qt needs a second UpdateRequest and a second paint pass.

The cause is that the moment a frame is released belongs to each throttle and not to one shared clock. One could try to shift each throttle's timer to a common phase, but every instance would still fire on its own timer event, and nothing makes Qt merge those into one pass. I would rather have one shared frame tick that all throttles register with. When it fires, it calls update() on every pending widget in the same slice of the event loop, so Qt folds them into one update request per window and one paint pass.

Sharing the tick brings a lifetime question. The shared side holds pending entries, so a throttle destroyed while its request is still pending, for example because its widget is going away, must remove itself in its destructor. Otherwise the tick would touch a dead widget, or its removal could disturb the entries of the others. After the last throttle is gone the tick should not keep running for nothing. The hidden-widget rule and the newest-state guarantee must hold as before, and the public interface of Request and kPeriodMs stays as it is.

For the test I need a way to tell paint passes apart. An event filter on the top-level window that counts UpdateRequest events does this, because Qt starts one paint pass of a window with one update request. Each widget records the counter value in its paintEvent. I place the spectrum and level widgets one above the other in one window, request the spectrum repaint, wait a quarter period, request the level repaint, and run the loop for three periods. Each widget must have painted exactly once, and both must carry the same pass number. I repeat this for three frames, so a lucky alignment cannot hide a phase drift between frames.

A second test covers teardown. I keep a throttle in a unique_ptr, request it together with another throttle on a separate widget, and reset the pointer before the frame. The abandoned widget must not be painted, and the other must still be painted with its newest state, 2. This shows that removal neither leaks a repaint nor drops the repaints that remain.